If the program is killed while converting data.mdb, the half-written new file and its journals stay beside it for good. They should be cleared the next time the program starts. Also, when data.mdb is a symbolic link, the conversion should convert the file the link names and leave the link alone.

Today convert writes its new store at workPath(path) next to data.mdb. Once the run ends cancelled or failed, the new file is gone. A kill part-way skips that cleanup, so the work file and any -journal, -wal or -shm files beside it stay. I am declaring removeLeftovers(path) in the header. It lstats each of those four names, handles regular files only, and unlinks a file only when its mtime is before SafeFile::programStartNs(). That way nothing this process is writing now gets touched. openHistoryDatabase calls it before convertJetDataMdb, next to the new SafeFile folder sweep.

For links, convert now resolves the given path with canonicalFilePath when it is a symlink. The backup and the replacement then happen in the target's own folder, and the link is kept. A dangling link throws QuorvaneError. Tests should check three things: an old work file gets removed, one newer than program start survives, and converting through a link keeps the link and replaces what it points to.